Connecting to an IPv6 literal such as "::1" or "[::1]" fails confusingly today. The networking stack only speaks IPv4, yet such a host is passed on to the name lookup, which answers with a bare "no data" code that tells the user nothing. The same happens when a SOCKS proxy's own address is IPv6, or when a SOCKS proxy would be asked to reach an IPv6 destination. I want the connect to fail at once with a clear error saying IPv6 addresses are not supported and naming the address, before any resolving or connecting happens.

In `TIdIOHandlerSocket::ConnectTransport`, `ConnectTarget(target_host, target_port)` works out where the socket should actually go. Then `binding_->AllocateSocket()` runs, and the code carries on towards resolving and connecting. Nothing looks at whether a host is an IPv6 literal. So "::1" or "[::1]" is probably handed to the lookup that backs `HostToDottedAddress`/`HostByName`, and it comes back with an unhelpful "no data" code. By then a socket has been allocated and the resolving status has probably already been reported.

Two hosts matter. With SOCKS enabled, `target_host` after `ConnectTarget` is presumably the proxy, which is what the socket really reaches. The original `host` is what the proxy gets asked for, sent as a name. An IPv6 literal is not a name, so even a proxy that could reach IPv6 would get a wrong request. Without SOCKS the two are the same. So I check both, `target_host` first, right after `ConnectTarget` and before `AllocateSocket`, and throw a new `EIdIPv6NotSupported` that carries the offending text. Its message is "IPv6 addresses are not supported: " followed by the host, and its `ClassName` is overridden so the failure reads clearly. I could instead put the check in `SetHost`, but the proxy host is set separately through `SocksInfo`. I could put it in the resolving path, but that runs after a socket exists and after the status events. I could also pass IPv6 addresses through SOCKS5, but the stack itself has no IPv6, and the point is to fail clearly and early.

The detection is a static `TIdStack::IsIPv6Literal`. It treats any text containing ":" as an IPv6 literal, because no host name or dotted address contains one. That covers the bracketed and bare forms without parsing. One edge is a host string that wrongly carries a ":port". It is now refused with this message instead of failing in the lookup. That seems acceptable, though callers that might do this probably deserve a look.

The test needs something real to prove nothing was contacted. The stack cannot listen on IPv6, so I open an IPv6 loopback listener with plain system calls and skip the test if the machine has none. A `StackListener` stands in as an IPv4 proxy. I point the client's port at the IPv6 listener. When the proxy host is "::1", the proxy port is the IPv6 listener's port too; otherwise it is the IPv4 listener's. Cases cover bare and bracketed targets without SOCKS, an IPv6 proxy address under SOCKS5, and an IPv6 destination through an IPv4 proxy under SOCKS4, SOCKS4A and SOCKS5.

For each case I pin down three things. The failure text is exactly "EIdIPv6NotSupported: IPv6 addresses are not supported: " plus the right address; in the IPv6-proxy case that is the proxy's "::1". A zero-timeout poll shows no pending connection on either listener. The event log has no "hsResolving" or "hsConnecting" entries. I also set `ReadTimeout` to `kGuardTimeout`, so that if the check ever regresses and the IPv4 proxy accepts, the test fails instead of hanging. The test needs `poll.h`, the SOCKS header and the stack listener helper.